Several lines in the purchase-related code, including the one that encodes the granted purchases when the player object is saved, run past the project's line-length limit and are hard to read. They should be wrapped to fit, with no change in behaviour.

When `KivoPuzzlePlayerMe::encodeWithCoder` saves the player, it writes `grantedPurchases` in one long call. That call builds a `plat::Value::Array` from `grantedPurchases_.begin()` and `grantedPurchases_.end()` and wraps it in a `plat::Value`. The line runs well past the width used elsewhere in the file. The same tidy-up touches nearby purchase code: the grant selection in `transactionPurchased`, a log call in `transactionFailed`, and a test helper that reads `unfinishedTransactions()`.

For this file I only break the call after the key argument and align the value expression under the opening parenthesis. I could pull the array into a local variable first, but keeping the expression exactly as it is makes it obvious that nothing changes. The key string, the element order and the value type all stay the same, so previously saved archives still decode through `initWithCoder`. There is no new edge case. A round-trip check that encodes a player with a few granted purchases and decodes it back should still give the same set.